Whenever a control that keeps its small letters (YFlagNoUpperCase) is painted between controls drawn in capitals, the shared style font throws away its whole glyph cache. Every switch renders glyphs again and leaves earlier glyph pointers stale. Glyphs rendered for one kind of control should stay cached and valid when the other kind asks for the same font.

Today YBaseStyle::GetFont works out whether the control wants capitals from EnableUpperCase and the control's YFlagNoUpperCase flag. If that differs from the chosen font's UpperCase, it sets the field and calls ClearGlyphCache. Styles hand every control the same font object, so a panel that mixes both kinds flips the flag back and forth and flushes the cache each time. The flush probably exists because the cache is keyed by the requested character while the rendered shape depended on UpperCase, so a cached 'a' could really hold a capital. Keeping two caches or two font objects per case would also work, but it doubles memory and touches every place that looks up fonts. Instead I want the font to fold letters as it looks glyphs up. With UpperCase set, 'a' resolves to the 'A' entry. Without it, 'a' gets its own entry. Both can then sit in one cache, and GetFont only needs to set UpperCase. I need to check that GetGlyph folds this way before dropping the clear.

The test should pin pointer identity and validity. Under capitals, GetGlyph('a') and GetGlyph('A') return the same glyph. After GetFont for a no-uppercase control, that glyph is still Valid, 'a' gives a different glyph and 'A' still gives the capital. Switching back keeps the small glyph Valid, and 'a' maps to the capital again. GetFont must also return the same font object each time.